Pictures made of rows of a single colour still go through Qt's raster painting in a way that can start helper threads. They should paint without those threads, and each row should cover exactly the device rows that nearest-neighbour stretching gives it at any scale, including three.

Today Image keeps the picture and caches one stretched pixmap at the device size it last covered. A picture whose rows are each one colour is kept as a 64-pixel-wide strip and tiled across. That tiling, and any large clipped blit, probably still goes through Qt's raster engine, which splits work clipped around child windows across helper threads once there are many row pieces. Instead, I compute each row's colour once in setPicture and paint the rows as plain fills, in bands of a few rows so each call stays under that threshold. Only opaque pictures qualify; anything with alpha keeps the stretched pixmap path.

setPicture must now also drop the cached pixmap, not just its size, and recompute the colours. The row index formula moves into a shared helper so the fills and the stretcher agree. A test at device pixel ratio 3 should check that every device row, at left, middle and right, shows the right source colour.